The scripted first session is meant to buy the first upgrade on the menus' first shop card, but it clicks the wrong button in WINDOW_SHOP, so the purchase likely never happens. The session should buy that item, and the saved player the second session starts from should record the purchase.

Right now the script clicks SESSION_MARKS::SHOP_CARD * 100 + 4 in WINDOW_SHOP. SHOP_CARD is 1, so the target is 104. An item's buy button id is its card's id times 100 plus 4, and the card is identified by the item it carries, which is SHOP_ITEM (5). So the real button is 504, and 104 probably hits nothing or the wrong widget. The check "the first item is bought" that follows can't pass for the right reason. SHOP_CARD describes nothing real, so rather than fixing its value I'll drop it and compute the click from SHOP_ITEM. Its comment in SESSION_MARKS needs rewording to match, and the comment at the click should state the id rule.

The second-session fixture, write_saved_player, still describes a player who only won levels. It should also carry a shop entry for item5 so it matches what the first session now leaves behind. Tests should pin that the first session's money drops after the click at 504, and that the second session sees item 5 as owned.